When a legacy cell or row record is too short to read, the W2003 warning reads only "Damaged record skipped: … Record too short". It does not say what was lost, so a user cannot tell which cell or row went missing. The warning should name what the record covered: a single cell, the cells of a row from a given column on, or a row. Where the record is too short even to say which, the warning should state that.

Today a short LABELSST, FORMULA, MULRK or ROW gets the bare reason "Record too short" in its W2003 line. The test helper SkippedAt builds the expected text with snprintf into a 160-byte buffer. The line carries the sheet, the record number, the id, the offset and the reason. The reader already knows the record's id and, if enough bytes survive, its row and column. So the loss can be told. The length-repair work adds a per-type description, and with it the reader can say what a record covers: one cell, a run of cells, or a row.

The new reasons take the form "Record too short: cell B42 is lost" or "… the cells of row 42 from E42 on are lost". A ROW record whose body cannot even give its row number gets "its row is lost, the record too short to say which". These strings are much longer, and the sheet prefix adds more. That could overrun 160 bytes and truncate the expected string without any error. I raise the buffer to 240 so the expected text is built in full.

The RecordLoop_CellRuns test should fix each of the four reasons exactly. That means the cell for the short LABELSST and the short FORMULA, the first column for the MULRK, and the fallback wording for the ROW. The W2002 and W2024 lines between them keep their text. The damaged-workbook fixture for the short 0x0203 record also needs the new "cell A1 is lost" suffix. Any other place that matches "Record too short" exactly probably needs a look too.